Right now a temporary file made for an atomic write can be left behind on disk. This happens if a signal lands after the file is created but before it is registered for cleanup. The signal-time cleanup should also catch a temp file created at that moment. Stray hidden ".tmp" files should not pile up next to targets.

Today PendingFile::create loops up to 16 times. Each pass picks a random hidden name and opens it with O_CREAT | O_EXCL. Only after the open succeeds does it call track(temp). Between the file appearing and track running, a signal that triggers cleanup does not know the path, so the file survives. To close that window I move track(temp) before the open. If the open then fails, I call untrack() so a path we never created is not left registered. On EEXIST especially, a cleanup must not unlink someone else's file. I save errno in a local before calling untrack, because untrack could change errno and the error returned must be the open's.

The EINTR retry and the final EEXIST result stay as they are. I should still check that track/untrack handle a single slot the way this assumes, and that they are safe against the signal path. A test should pin down two things. First, after every attempt collides on EEXIST, nothing is left tracked. Second, a non-EEXIST failure reports the open's original errno.